The DOS-header offset that points to the PE signature (e_lfanew, 0x3C) is defined as a private constant in two separate places: the PE signature code and the setup-program check. Both should read that offset from one shared definition, so the two readers cannot drift apart and the value is documented once.

In this file, FindPeSignatureFields has its own anonymous-namespace kPeOffsetField = 0x3C. It checks that length is at least that plus 4 and that the head starts with "MZ". Then it decodes the u32 at that offset to locate "PE\0\0". The setup-program check elsewhere defines the same 0x3C under the same name, also locally. I want one definition. The PE signature header already holds shared PE layout constants like PE_CHECKSUM_SIZE and PE_SECURITY_ENTRY_SIZE, so I'll add PE_HEADER_OFFSET_FIELD there in the same uppercase style. I'll give it a comment naming e_lfanew and delete both local copies. The alternative is to keep the local kPeSignatureSize/kCoffHeaderSize pattern for this one too. That would still leave two copies, so I'm not doing it.

The setup check needs to include package/pe_signature.h. Its header buffer is sized from the constant, so the buffer stays 0x40 bytes. The value doesn't change, so behaviour shouldn't either, including the length guard and the bounds on pe. I'll keep kPeSignatureSize local, realigning its comment. Existing tests that accept a minimal MZ/PE image and reject one shorter than 0x40 bytes should pass unchanged.